The simulated quote server does not report the day's average price correctly. Every traded instrument should carry an average price equal to the turnover of the day's trades (price times traded volume) divided by the day's volume. The server should resend that field with every trade and not otherwise. The value must stay within the day's low and high. Clients show the average price, so a wrong, stale or missing value misleads users and makes the server unreliable for testing them.

The universe builds each instrument's ticks as a running series in which each tick holds a price and the cumulative volume. The day's average is therefore the sum of each tick's price times the volume added since the previous tick, divided by the final volume. I'll compute quote[kAverage] from that series when the instrument is built. In Step I'll update it incrementally from the new trade and not rescan the ticks. The step mask should include the average bit exactly when the step trades, meaning when the last price or the volume changes. Book-only steps must leave it alone, so clients see no spurious updates. Float rounding means the test needs a relative tolerance, and the low/high bounds need a small slack. Instruments with no ticks are skipped, because there the ratio would be zero over zero.

The session side changes with it. The full quote record has no average field, so after answering a quotes request the server sends a 0x8010 update carrying only field 27 for each watched instrument that has traded today. The test that expects one message from a subscription therefore accepts more. The universe test checks four things: the initial average against the recomputation from the ticks, the average bit in the mask across ten steps, the average after stepping, and that it stays within the day's low and high.